The tape deck gives no way to tell whether the tape holds material that would be lost. A take recorded or bounced onto the tape since the last save looks no different from a freshly loaded file or a blank tape. The app needs to know this so it can warn before the tape is discarded, replaced or closed. A save must clear the state only for what it actually wrote out.

Today `recordBlock` writes each track between the previous and current head position and then updates `recordHead` and `recordedLength`. It never records that the tape's contents changed, and `insertBlankTape` and `saveWav` leave no marker either. I plan to keep a counter, `writes`, that the audio thread bumps once per block. It bumps only when some track actually had samples written, meaning some `first <= last` span fell in range. `savedWrites` holds the count the tape had at its last save, load or blank insert, and unsaved means the two differ. A plain dirty flag is the obvious alternative, but it fails on one case. `saveWav` copies the tape under the lock, then checks and renames the file outside it. If a take lands during that time, clearing a flag would wrongly mark it saved. So the save reads `writes` under the lock and stores it only after the rename succeeds.

A blocked or paused write must not count as a write. Neither must a record block with no in-range samples. Tests that fill tracks directly need a probe hook to mark the tape recorded. A test should check that recording makes the tape unsaved and that a successful save clears it. A failed save must leave it unsaved, and a write made after the save copy must keep it unsaved. The loading path probably goes through `insertBlankTape`, but that still needs a look.